Several test sources no longer match the project's formatter style. Short loops and if/else bodies are packed onto one line, local structs are written on one line, lambdas in initializer lists break in odd places, and long calls wrap by hand at a narrower width than the style allows. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change to what any test checks, so later changes show only real edits and a format check can stay clean.

The parallel-banding tests are correct as written. The problem is layout only. In NestedAndConcurrentCallsFinish, the inner OXRunBands call sits on its own line under the for, although the whole statement fits on one line. The outer loop that starts the caller threads puts emplace_back on the same line as the for header and breaks the lambda body in a way the formatter would not produce. In EveryBandedRoutineMatchesOneBand, the scaled helper uses a one-line if/else. The Case struct is declared on one line. Entries such as "RGB channels" and "HSV channels" open their lambda on the same line as the name, and the SetPixel expressions that combine the three channels are wrapped by hand.

These are exactly the shapes the formatter rewrites. Running it over the file therefore gives a large diff with no behavioural content. The fix is to accept the formatter's output wholesale and not argue with it case by case. That means: put short statements on one line when they fit, split if/else bodies onto their own lines, expand the struct one member per line, and start each lambda entry on the line after its name. The long SetPixel calls break after the opening parenthesis, and the HSV one needs a further break because the sat name makes it longer. The _CastColorRange call also rewraps, so that b.Width() moves up and only b.Height() goes to the next line.

I could hand-tune the layout to look nicer, or wrap the awkward parts in formatter-off markers. Both options leave the files out of step with the tool and invite the same churn the next time someone formats. It is simpler to let the formatter own the layout everywhere. The same pass touches other test and source files, for example the DIB header byte assignments and the GIF interop command strings. In those files, statements packed several to a line become one per line, and a comment column shifts by one space. A processing source also gets reflowed ForRows and PermuteBlock signatures and loses a stray blank line after the includes. Those files probably need the same treatment in the same change, so that the whole tree is consistent at once.

The thing to watch is that nothing semantic moves. Splitting the DIB byte assignments must keep every index and value and the order they are written. The chained td[9]/td[10]/td[11] assignment must stay as one statement. Comments must stay attached to the line they describe, such as "pure green" and "entry 1 white". In the GIF tests the concatenated shell commands must come out character for character the same, including the escaped parentheses and spaces at the joins. In the Python snippet, the adjacent string literals "); " and "f = im.convert..." must still join the same way after the rewrap.

Brace and comma placement in the initializer lists also needs a look. Moving a lambda onto its own line inside a braced pair must not change which element it belongs to. The Case array must still pair each name with its operation.

No new test is called for. The existing suites are the check: they should build and pass unchanged, with the same expected totals such as 4L * 20 * 64 * 10 in the nested test. Running the formatter again over the touched files should then produce no further changes.